The voice dump field table spells out the nine envelope entries twice, once for voiced operators and once for unvoiced ones. Each entry is written by hand with its dump index and the reverse-against-99 coding. The two blocks say the same thing, so a fix to one can silently miss the other. The default-value setup for the two operator kinds repeats the same envelope block in the same way. The wanted outcome is one shared description of the envelope words, in dump order and with their coding, that both operator kinds use. The dump layout and encoded bytes must stay exactly as they are now.

Right now MakeVoiceFields registers each operator's envelope with nine explicit calls, and it does this twice. For voiced operators the calls run from index 0x0C to 0x14. They cover EGLv1 through EGLv4, then EGTime1 through EGTime4, then EGHold. Each one is coded as C::Reverse with a maximum of 99. For unvoiced operators the same nine members, in the same order and with the same coding, sit at 0x30 to 0x38. The only differences are the struct type passed to AT, the starting index, and which helper gets called, voiced or unvoiced. Any change to the envelope layout or coding has to be made in both places by hand. The init routines in the data module have the same duplicated envelope block.

I want one definition of "an operator's envelope words in dump order". A small constexpr function template, parameterized on the operator struct, can return a std::array of the nine AT offsets. A named count, EnvelopeWordCount, goes with it. Each registration block then becomes a loop. The loop starts at the block's base index, adds the loop position, and passes the offset at that position with C::Reverse and 99. I keep the base indices 0x0C and 0x30 literal at the call sites, because they belong to each block's place in the dump and not to the envelope itself. I considered a helper that does the registration directly, but the voiced and unvoiced callbacks are separate lambdas, possibly with different capture. Returning plain offsets keeps the shared piece free of those callbacks and usable from either lambda.

The order in the array matters most. It has to be levels 1 through 4, then times 1 through 4, then hold. That way position i maps to the same index the explicit code used, 0x0C+i for voiced and 0x30+i for unvoiced. The loop bound is 9, so the last registrations land on 0x14 and 0x38. The next explicit fields, EGTimeScaling at 0x15 and 0x39, follow on with no gap or overlap. The offsets are computed with AT against each operator type separately. So even if EGLv1 and the others sit at different positions in VoicedOperator and UnvoicedOperator, each loop still picks up the correct member. The template only needs both structs to have members with these names, which they do today.

One small point: the loop index is std::size_t and is converted with int(i) when added to the base index. That matches the int literals the helpers already take. Calling EnvelopeWords<...>() on every iteration is cheap because it is constexpr and only builds a small array. Hoisting it into a local before the loop would also be fine.

Alongside this, the data module's InitVoicedOperators and InitUnvoicedOperators should call one template holding the shared initial envelope, frequency-envelope, sensitivity and modulation values. The defaults would then live in one place too. Those values must not change: EGHold 99, EGTime1 99, EGTime2 and EGTime3 79, EGTime4 99, levels 1 to 3 at 0, EGLv4 99, and the remaining values as they are now.

A test should build the field list and check the envelope entries for each operator slot. For each one it should check the index, the byte offset and the Reverse coding with maximum 99, compared against the values the explicit list produced. Better still, it should encode a known voice record and compare the dump bytes for equality. A second check should confirm that freshly initialized voiced and unvoiced operators still get the same default envelope values.